The VPN screen has no kill switch, and it never says when the tunnel carries only proxy-aware programs although the whole device was requested. On Linux that happens when the network helper (tovra-netd) is missing or refuses. Users then believe all their traffic goes through the VPN when it does not. I want an off-by-default kill switch preference that reaches the tunnel, and a visible note whenever whole-device routing was requested but did not happen. Also, reconnecting after the tunnel drops on its own must work even while the kill switch still blocks traffic.

Today VpnCubit reacts only to the tunnel's status signal. It knows nothing about what a running tunnel actually carries. In the Linux core-process tunnel, device capture through tovra-netd can fail in two ways: the helper may not be installed, or it may refuse. In both cases the tunnel falls back to serving only programs that use its loopback proxy. The plugin is gaining a TunnelScope value with a scopeChanged signal, plus a kill switch flag that starts false. The cubit needs to surface both. I plan to forward scopeChanged as scopeNoteChanged and derive the note text from m_plugin.scope() rather than cache it. The note stays empty for WholeDevice and for ProxyOnly, because proxy-only was what the user asked for. I add the text only for the two fallback cases. The kill switch setter returns early when the value matches what the plugin already reports. That way killSwitchChanged fires only on a real change.

The harder part is reconnecting. By design the kill switch holds from startVless until stopVless, even if the core dies on its own. After such a drop, the cubit's next _connect would call getVpnConfig while the machine is still locked down, so the request could never reach the service. I keep a flag that _onNativeStatus sets when the tunnel reports Disconnected unprompted. At the start of the next _connect, I exchange the flag back to false and await stopVless first. stopVless on an idle tunnel now releases any capture that is still held. An explicit disconnect clears the flag, since it already stopped the tunnel and nothing is left to release.

I considered calling stopVless before every connect instead. That adds a pointless native round trip after a normal disconnect, and the test can pin down that it does not happen. After the release I check _current(g) again, because a newer attempt may have superseded this one while the stop was running.

For tests, TunnelScope needs Q_DECLARE_METATYPE so it can be a data-driven column. The scope test pushes WholeDevice and then each scope in turn. It checks whether the note is empty, and counts one signal when both pushes are WholeDevice and two otherwise. That count probably means the fake plugin's setScope emits only on change, which I should confirm. The kill switch test covers the default, propagation to the plugin, and that repeating a value emits nothing. The reconnect test checks that stopVless comes before startVless in the operations after a spontaneous drop. It also checks that no extra stopVless happens after a user disconnect.